When an output's buffers are reallocated while the engine runs, for example by calling AllocOutputBuffer with a new capacity, every element in the output's FIFO gets a fresh buffer. That includes an element a reader still holds, or a published one a reader has not yet been handed. Such a reader then reads freed memory; in practice it sees zeros from the new buffer instead of the data that was written. Reallocation has to leave elements that readers are using or may still receive untouched, and later writes must get the new capacity.

Today DODOOutputRing::AllocateRaw is a header template. Under the ring lock it walks every slot and replaces the storage whenever the byte size differs. It then points the element at that storage, sets m_bufferSize and calls the fill callback. AllocateBuffers forwards to it with a no-op fill. Nothing checks slot.holders or whether the slot holds a published sequence. So a slot a reader holds, or one waiting to be consumed, has its buffer freed under the reader. Prepare also allocates for every slot directly, but only when itemsPerElement is positive.

My plan is to defer the layout change instead of applying it blindly. AllocateRaw records the wanted layout: bytes, capacity and fill, the fill now stored as a std::function. It also bumps a version counter. Then it lays out only the slots that are free now, meaning holders == 0 and sequence < 0. Every other slot keeps its buffer and records an older layoutVersion. StartWriting, when it takes a slot for the writer, checks that version and applies the current layout if it is stale. Per-slot storage with a version is the least intrusive fix. The other option is to block reallocation until readers let go, but that could stall the writer behind a slow reader.

Storing the fill means it may run again later from StartWriting, so it has to be a callable the ring can keep. A template parameter no longer fits, and AllocateBuffers passes nullptr instead of an empty lambda. Prepare has to set the same layout fields and version and stamp each slot, so a later StartWriting does not wrongly re-lay a prepared slot. Release should clear the stored fill so it does not outlive the buffers. ApplyLayout keeps the existing storage when the size already matches, as the old code did.

The test feeds one two-item float64 element to a probe whose callback blocks. While the probe holds it, the test reallocates to 1000 and lets the probe continue. It then writes more elements than the FIFO has slots, so the held slot is reused. The held element must still read {1.5, 2.5} with BufferSize 2. Every later element must carry its three values and BufferSize 1000.